The timer class publishes its interval, enabled flag and due time, and tests read those and the form's resting flag instead of what the window does. Tests should judge ticking only by whether a wake-up is armed, so the timer's public surface can shrink.

Today the timer offers Interval(), Enabled() and Due() next to SetInterval, SetEnabled and Poll. The rest tests, window tests and Qt adapter tests assert on form.Timer1.Enabled() and form.Resting(), and often also on window.clock.wake, which checks the same fact twice. The header already promises that a disabled timer keeps no wake-up asked for. So "a wake-up is armed" is the observable answer to "is it ticking", and the getters only expose internals. I'll drop the three accessors. I'll move the "when the next event falls due" note onto due_, and have Poll's comment name TimerHost::WakeAt as the way it asks to be called again.

On the Qt side, the test can only find the wake QTimer with findChild if it has a parent, so wake_ is constructed with this. A Ticking helper then checks isActive(), and the fake window's fixture probably needs a matching Ticking(). Any other callers of the removed getters, and probably Resting(), still need a check. Tests must pin that ticking stops at rest, while hidden or minimised, and after close, and that every waking path restarts it.